The preview's Loaded report gives a scroll position read from the engine's cached copy, and that copy lags behind the page on a busy machine. The user sees the preview jump when the page is shown again. The report also does not say whether the page was loaded again or changed in place. Editing a CSS file in one window should show in the other windows' previews, but the preview host has no way to take in a style sheet.

Right now the host handles PreviewWindow::loaded(ms) by sending Loaded with m_window->page()->scrollPosition().y(). That value comes from the engine's side and trails what the page really has, which is why the scroll jumps. I'll ask the page itself by running "window.scrollY" in the ApplicationWorld and send Loaded from the callback. The loaded signal now has a second argument, reloaded. I put it on the message's flag so the client, the bench and the tests can tell a reload from an in-place update.

Going asynchronous opens an ordering problem. PreviewWindow also emits settled, and the client probably treats Settled as the end of an update. If Settled goes out straight away it can overtake the Loaded that is still waiting on a JavaScript reply. So I count the outstanding queries in m_reporting. When settled arrives with queries still pending, I set m_settledDue and hold it back. The last callback then posts Settled through QTimer::singleShot(0). Posting it means Settled is sent after that callback's own Loaded message goes out, not inside the callback ahead of it. Several loads can overlap, so a counter fits better than a single flag. The callback can also run after the channel has gone, so it checks m_channel before sending. It still decrements the counter first so the deferred Settled isn't lost.

For style sheets, the controller now sends a Sheet message with a path and a page body. The host only has to forward it to m_window->setStyleSheet(message.path, message.page). The window side still needs a look to be sure it applies the sheet. A test should pin down three things: Loaded carries the reloaded flag, Settled never arrives before its Loaded, and the scroll y sent is the page's own.